A data file that is damaged deep inside, past the catalogue, still opens at start-up and goes unnoticed. The first start of the day already reads every page to make the daily copy. When that copy fails because the file is damaged, the start should say so and offer the newest daily copy, the same as when the damage shows on connect.

Today `Startup::run` calls `SafetyCopies::makeDaily` and ignores what comes back. The comment says the start goes on regardless. The connect-time check only catches damage that the catalogue read runs into. Corruption in a page far into the file opens fine. The daily copy does touch every page, so it hits `SQLITE_CORRUPT`, and today that failure is simply swallowed. I'll pass an `int* cause` down through `makeDaily` and `copyLive` to the `DatabaseCopy` calls. A new `DataModule::isDamageCode` covers both CORRUPT and NOTADB. `reportDamaged` becomes public so that `Startup` can call it.

In a new `makeDailyCopy` step, a copy that succeeds, is skipped (empty path, no cause), or fails for some other reason still goes on. Only a damage code disconnects the database, reports the damage and reuses `replaceDamagedFile`. Reusing it keeps the offer of the newest daily copy in one place. If nothing reconnects, I drop `dm_` and return `NoConnection`. The test should damage the middle of a file with many rows, keep an older daily copy, and run a fresh day's start. It should then expect the "已损坏" message naming that copy, a `Ready` result, and one `Account.damaged-*.mdb` kept aside.